A run that fills the menu markers must never change a file outside the site. Today nothing checks that a page or folder reached through a symbolic link stays untouched. Nothing checks that a very large page is refused with a clear message instead of being read. Nothing checks that a link sitting where the menu stylesheet goes stops the run before any page is written. The breadcrumb and previous/next markers also need to be checked against the tree. The goal is that these cases behave predictably and stay that way.

The commit step stages each new file beside its target and puts everything in place at once, or nothing. A file's identity is its size, modification time and change time. A change records a checksum of the new bytes, or nothing when the file is deleted. Restore takes a count and returns one string of paths it could not put back. That is too little for the cases I want. A link target can swap its mode or owner without its size or modification time moving. After a failed commit, a caller also needs to know which files are still wrong, not just a message. So I am adding mode and owner to the identity. A change will carry a deletes flag and the identity it has once in place, in place of the checksum. Restore will return the changes it could not undo, and Commit will leave those in Changes(). The staging code in the other file needs a closer look to confirm it keeps every case below.

In the tests, one case builds a folder outside the site. It links a file and a whole folder into the site, and adds a page one MaxPageSize of spaces beyond the marker pair. After a run, both outside files must still be exactly the pair. There must be exactly one refusal, and it must name gross.html and say it is larger than 16 MB. That refusal pins the limit and the message at once. A page that passes through a directory link must not count as a refusal either.

The same test then removes treeweaver-menu.css and puts a link to the outside file in its place. It renames the first item to "Anfang" and expects Run to throw Error. index.html must not yet contain "Anfang", and the outside file must still hold its old bytes. That shows the check on the stylesheet comes before any page is replaced, not partway through.

The second test covers navigation. It gives "ueber uns/team.html" empty breadcrumb and prevnext blocks. The breadcrumb must read the escaped folder caption, a ">" line, then "Team". For prev and next, I expect only items that have a page to count, in tree order. The folder "Über uns" comes before, linked as index.html. Kurse comes after, linked through its folder's index as ../kurse/index.html. Stream the page on failure so a mismatch shows the whole output.